Headless play can decode pictures on any thread, with no window and no video set up, and several threads may load pictures at the same moment. Today nothing shows that concurrent decoding is sound. GIF and JPEG loads running together must give exactly the same pixels as a load done alone, so headless runs stay correct and repeatable.

LoadPictureFile turns a file into a PictureRef whose frames carry image pixels. For GIFs, later frames depend on disposal and compositing of earlier ones. I have to check whether any step of that path keeps state that outlives one call: a shared decoder object, a static scratch buffer, lazily built tables, or setup that expects a window or video context on one thread. If any does, concurrent loads can corrupt each other. I would rather give each call its own decoder state, or make one-time setup thread-safe, than put a lock around all of LoadPictureFile. A single lock would run headless decoding one load at a time and would hide the real shared state, not remove it.

The test should pin down results, not timing. I decode disposal.gif and still.jpg once on the main thread as references. Then four threads each load both files 25 times and compare frames[3] of the GIF and frames[0] of the JPEG with the references. Frame 3 covers disposal compositing, so disposal.gif needs at least four frames. Each thread only increments its own slot in a mismatch vector, and I check the counts with EXPECT_EQ after join. That keeps gtest assertions off the worker threads. The file needs the <thread> include.